Today Inputmanager only works if the engine singleton is built first. Its getInstance constructs the engine, and its constructor subscribes to the engine's update signal. The input layer should no longer depend on the engine singleton. The engine should decide when the manager starts and stops following the main loop, while bindings are still polled before the game's update.

At present, Inputmanager::getInstance calls UlvoEngine::getInstance before building its static instance. The constructor then connects update to the engine's onUpdate, which ties construction order to the engine. It is also the reason for the header comment that the engine asks for the manager while it is being built. SoundInterface and D3DInterface have the same coupling and are moving away from it too. I want the device layer to know only the loop's signals, not the engine, so the manager should be hooked up explicitly.

I am giving Inputmanager a connect(MainLoopSignals&) and a disconnect counterpart, following the shape SoundInterface uses. The constructor becomes default. getInstance stops touching the engine, and the header includes MainLoopSignals.h. The ordering guarantee now depends on the engine calling connect first, so the engine's start-up code still needs a look to confirm it does. Tests should check two things: that update runs after connect is called on a MainLoopSignals, and that it stops after disconnect.